Batch study runs carry the case inputs as several loose fields: the input texts, design, events, title and notes. Each consumer has to pick these up one by one, and it is easy to forget a field, as happens when building study settings. The case should travel as one bundle, so settings, charts and reports all read the same inputs.

Today SettingsOf copies options.texts, options.design and options.events into three separate StudySettings fields. WriteImages reads options.events for the chart title and options.caseTitle / options.caseNotes for the report header. So the same case is described by five loose members of BatchOptions, and StudySettings repeats part of that layout. I want BatchOptions to hold one typed case bundle, options.typed, with texts, design, events, title and notes. StudySettings::base then becomes that bundle instead of just the texts. SettingsOf sets base in one assignment, and WriteImages reads events, title and notes from options.typed. The sweep check for the chart's event name and the stop-flag choice on joinShards stay as they are.

I prefer this to adding more separate fields to StudySettings because one value can't drift out of sync. Other code must follow. Tests that fed settings.base to plan.CaseTexts now pass settings.base.texts. Designated initialisers such as StudySettings{.limits = ...} will probably need an explicit .base = {}. The option parser that fills BatchOptions probably needs a look too. A test should check that the case texts a study plan builds from settings.base.texts match the old ones, and that the report still uses the case title and notes.